Models hold millions of primitive records, and each one is currently copied into its own decoded fields when the model loads, which makes memory use grow large. Primitives should instead read their fields straight from the loaded file on demand. Every caller, including the counting visitor, has to keep producing the same results.

Right now the visitor's pointOrLinePrimitive holds a reference to primitive.vertexIndices and checks primitive.type as a stored member for every index. Primitive is becoming a view over its file record, with type(), vertexIndices() and the other fields decoded when they are called. That means the old member access will not compile. vertexIndices() hands back an Int32Table by value, so I take a local copy and drop the reference. If I kept a reference bound to the temporary, it would still live long enough, but a plain value makes that obvious. I also read type() once, before the loop, so it is not decoded again on every iteration.

The counting logic does not change. A point is counted when the low 16 bits of its index fall below the mesh's vertex count. A segment is counted for each pair of adjacent indices where both are in range. The glTF builder, the listing code and singleColorOf receive the same accessor change. Tests should check that point and segment counts, including records with out-of-range indices, are the same as before.